The V1 and chunked (NG) upload paths each carry the same block that, after a PUT returns, checks whether the local file was removed or modified mid-upload. The two copies can drift apart. This should be a single shared check with unchanged behaviour.

Right now both PropagateUploadFileV1::slotPutFinished and PropagateUploadFileNG::slotPutFinished duplicate the same logic. Each builds the full local path and handles a missing file the same way. If the upload is not yet finished, it aborts with a SoftError "The local file was removed during sync."; otherwise it sets _anotherSyncNeeded. Each also warns when _modtime <= 0. It then calls verifyFileUnchanged against _item->_size and _item->_modtime, which sets _anotherSyncNeeded and aborts with "Local file changed during sync." when not finished. The only difference is how "finished" is derived: a non-empty etag in V1, _sent == _fileToUpload._size in NG.

I'll lift this into a protected helper on PropagateUploadFileCommon. It takes the finished flag and returns false when it aborted, so callers just return. It belongs in the common class because abortWithError and propagator() live there. A bool return is simpler than a callback. Tests should confirm that an intermediate chunk with a deleted or modified file still aborts with the same messages, and that a final chunk only schedules another sync.